Creating a new database over an existing one, or saving a database as another file, has three problems today. It replaces the files at the target even when another program has that database open, and that program's later writes then go to files that no longer have a name. A crash partway through can leave a mixed pair of files. When creation fails, the caller only gets false, so the user cannot tell a busy file from an unwritable folder or a full disk. Replacement should be all-or-nothing and should refuse a pair that is in use. The user should learn why creation failed.

Right now `create` builds the pair under `.new` names, and `saveAs` builds it under `.saving` names. Each then syncs both files, deletes any journals beside the target, and calls `replaceFile` twice: companion first, then main. Nothing checks whether someone else holds the target. A crash between the two renames leaves a new companion next to an old main file, and `open` has no means of noticing that. Every failure, from a bad field list to a full disk, comes back as a bare `false`. The login session can only show one generic message, and it cannot ask the user before it wipes an existing database.

The first thing I need is a lock on the old pair before I touch it. `PairLock::lock(target)` returning `InUse` has to stop both `create` and `saveAs` right away. Other changes set up the identity that ties a main file to its companion, along with crash recovery in `open`. With those in place, I can stop renaming files one at a time. Instead I stage the pair with `stagedPath` and move it in with `installPair(target, old)`, which holds the old lock. `create` and `saveAs` currently duplicate the sync-then-rename tail, so I pull it into one helper, `replaceWithStaged`. It syncs both staged files, installs them, releases the lock and clears the staged files on failure. It also stops the two functions from naming their temporaries differently. `removeFiles` should clear staged files too, so a leftover pair is never picked up later.

For reporting, I add a `CreateFailure` enum with the values None, InUse, FolderNotWritable, DiskFull and WriteFailed. It is returned through an optional out-pointer, so existing callers of `create` keep compiling. The errors come from two places. SQLite result codes are positive and may be extended, so I mask them with `0xff` before comparing to `SQLITE_FULL`. File-operation failures in syncing and installing I express as negative errno values, so `-ENOSPC` also counts as disk full. `syncError` clears errno first and falls back to -1 if `syncFile` fails without setting it. Before looking at the code at all, `failureOf` checks whether the target's folder is writable. A missing or read-only folder is the likelier cause, and a code would mislead there. That check becomes public as `folderWritableFor`, because the login path also wants it: an existing database in a read-only folder should get its own message instead of "not a database". For the SQLite steps, I take `connection.lastErrorCode()` right after the failed chain, while the connection is still open. If the open itself fails, the error defaults to `SQLITE_CANTOPEN`.

Validation failures (empty table, empty or duplicate field names, a field named like the key column, a companion path equal to the target) map to WriteFailed. They are programming errors, not user situations. Every early exit after the lock is taken has to release it and remove the staged pair. `saveAs` keeps its bool return and only reports whether `replaceWithStaged` reached None. I also have to keep removing stale journals, which the old code did by hand before renaming. I'm assuming `installPair` takes care of that now, but I should check it does.

Outside this file, the header needs the enum, the new signature and updated comments, and `RecordPair.h` must provide the lock, staging and install functions. The login session should ask before replacing an existing pair and turn each failure into its own message.

Tests should cover these cases. Creating over a pair that another connection holds open returns InUse and leaves that pair intact. A read-only or missing folder gives FolderNotWritable. A successful replacement leaves no staged files behind. `open` rejects a companion copied from another pair.